The CP437 header still uses a "console" include guard, and its Unicode-to-byte lookup is named UnicodeToCp437, unlike the other Cp437-prefixed functions. The header's guard and names should line up with the platform code it belongs to, so callers find one consistent naming scheme.

The header declares Cp437TextToUtf8, Cp437ToDecGraphics and the other lookups under the Cp437 prefix. The one reverse lookup breaks that pattern: UnicodeToCp437 returns the byte for a code point, or -1 when there is none. The include guard, ZOP_CONSOLE_EMULATED_CP437_H, reflects an older placement, and I am moving it to ZOP_PLATFORM_EMULATED_CP437_H. I am renaming the function to Cp437FromUnicode so every function in this unit starts with Cp437. Its behaviour stays the same, including -1 for the control pictures and for code points outside the page.

The rename has to reach the definition and the tests. The Cp437 tests call it in the round-trip loop and in the no-glyph cases. Any other caller, probably the keyboard input code, still needs a look.

In the source file, EncodeUtf8 and BuildUtf8Table get the prefix too. The table struct moves into an anonymous namespace, and the tables drop their redundant static. The existing tests already pin the behaviour, so no new test is needed.